The node property dialog lists every field by hand: the caption, the key, the unit text and the choice strings for node type, ground elevation, coordinates, flow, heads and the fire fields. The same facts also live in the form code and in the model's field descriptions, so they drift. I want the dialog's rows to follow the node's single field description. That keeps captions, order, units and input/result status in one place, as the pump and valve dialogs now do.

Right now CNodePropertyDlg builds its basic group from hand-written AddChoiceRow and AddNumberRow calls. Each call passes a Chinese caption and a key, the elevation and coordinate calls add a literal unit "m", and the node type choices come as a newline-joined string. The water group is built the same way and ends with an AddFlag check for IsFireNode. NodePropertyForm separately registers the fields' getters, setters, units and, for flow and heads, resultOf. Because the same knowledge sits in several places, a caption or unit can disagree between the dialog and the model. The base CPropertyDlg is gaining AddFieldRows(form, group), which walks ZFieldTable::Of(m_form->Kind()) and picks a row type from the field's type. The form now takes ZNetObject::Kind::Node, so I can replace both blocks with AddFieldRows(basic, 0) and AddFieldRows(water, 1). AddIdRow also drops its caption argument, because AddFieldRows skips the "Id" entry.

What the dialog still owns is whatever the table probably does not describe: the NodeName note row, the details container and the notes group. I keep those as they are. The table's node entries have to carry the right group numbers and order, or rows will land in the wrong box. Unit text now comes from the field's unit category instead of a literal "m", so I need to check which category the ground-elevation and coordinate entries use. A test should pin down that both groups hold the expected keys in order, that X and Y stay disabled in template or multi mode, that FreeHead stays disabled in template mode, and that IsFireNode still shows as a check box.